Today the result of each change in a patch run is known only as a finished log line. Offset, outcome words and found hex are glued into one string with a no-break space, and readers later split it apart again. Other parts of the app need to react to each change as structured data, for example to decide what a double-click on a result does. Parsing display text for that is fragile, and the tally is counted apart from the line wording.

Right now the applier callbacks in wire() each bump their own field of m_tally. The replace callback builds " ... Ok -> N bytes" on the stack. Then writeResult concatenates 'h', the offset converted from Windows-1251, the outcome words and, when asked, kNbsp plus the file's hex into the std::string m_line. MessageLog later splits that string back on kNbsp. So the only record of what happened is text, and anyone wanting the offset, the expected bytes or the kind of result would have to parse it.

I'll turn the outcome into a value: a result enum plus views of the offset text, the parsed offset, the expected text, the found hex and the byte count. The three callbacks funnel into one changeDone. It fills that value, counts it via PatchTally::count and raises a new onChange callback before the line is logged. That callback goes on Patcher rather than through the log, because the log is display only. The views point into runner and image, so they change with the next change, and I should say so in the comment. m_line becomes a LogEntry built field by field, which lets the log drop kNbsp and its split. Found hex stays empty for NoSuchOffset, as before. A test should check the tally per result and the exact line words for each result.